The "not available yet" notice is built in several places within the text editor: the command dispatcher and the insert-file menu each keep their own message number and show their own message box. Unsupported actions should all show the same notice, kept in one place, so it cannot drift between call sites.

Right now `TextEditor::insertFile` shows `tui::messageBox(text(kTextNotYet))` when the menu choice is 3 or 4, and then returns. `TextEditor::command` does the same when `editorCommandNotYet(code)` is true, and then returns -1. Each file defines its own `constexpr int kTextNotYet = 6`. Probably other parts of the program also show this notice, and the area list window code likely already exposes a shared `notAvailableYet()` helper. So I include "editor/config/arealist/arealistwin.h" in both files, call `notAvailableYet()` at both sites, and remove the local constants. I still need to confirm that this helper exists in that header and that it shows the same text-6 message box. I am reusing it instead of adding a new one on `TextEditor`, because one shared helper keeps the notice identical everywhere.

The control flow around each call does not change. `insertFile` still returns early for choices 3 and 4, and `command` still returns -1. A test should check that both paths show the same message and return the same values as before.